The code that turns a finished transfer into a user-facing result exists twice. The async job and the synchronous result display each look up the caption and text on their own. The two paths should describe an outcome identically, so that they cannot drift apart.

Today the TransferOutcome struct lives in this job header, next to the async job class. CTransferJob::end builds one field by field: it copies the result code, the operation and the kind, looks up the caption and text with LookupText(LS_MSG, ...) in the app settings, and copies the received bytes. ShowResult in the operations file repeats the same two lookups by hand before calling the message sink. I want the struct in its own header with a factory, TransferOutcome::Of, that takes the engine and the settings. Both callers can then use the same construction. ShowResult also needs the struct, and it should not have to include the async job header just for that, which is why I'm moving the struct rather than adding a helper here.

This header then includes the new one, and the struct, its fields and Q_DECLARE_METATYPE move there unchanged, so the finished signal keeps its type. Both .cpp files drop the LanguageSection include. In a test I would pin down that Of fills code, operation, kind, the looked-up caption and text, and received from an engine.